The page store is not the only part of the report engine that needs to spill to disk. A text output that writes its pages past a memory budget needs the same kind of nameless temporary file in a folder that belongs only to the user. Today all of that handling lives privately inside the page store, so a second user would have to copy it. The page store should keep behaving exactly as it does now: same refusal of foreign folders, same retry on interrupts, same error reporting. A second spooling user should then get identical handling.

Right now PageStore carries its own small file layer in an anonymous namespace. MakePrivateFolder creates the parent path and then makes the folder with mode 0700. If the folder already exists, it accepts it only when lstat shows a directory owned by the effective user, and it tightens the mode. OpenFile then tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a "pages-XXXXXX" name and unlinks it at once. WriteAll loops pwrite until everything is written, retrying on EINTR. ReadBack has its own pread loop that tells a short file ("檔案被截短") apart from a system error. SystemReason formats errno for the open, write and failed-read messages.

The text sink that is coming needs exactly this. Its test expects one open file in the folder while pages are on disk and none once the sink is gone, which is the same nameless-file discipline. Copying these forty-odd lines into a second class would leave two places to get the ownership check or the EINTR handling wrong. I am moving them into a shared PrivateTempFile unit with three calls. OpenPrivateTempFile takes the folder and returns the descriptor. WriteAllAt and ReadAllAt take a descriptor, data, offset and a name for the file to use in messages. PageStore keeps only the page-specific parts: chunking, offsets, and the header and size check after reading back.

The file name goes in as a parameter, here "報表的暫存頁檔", because the messages used to hard-code the page file. A spool of text needs to call itself something else in the same sentences. I still need to check that the helper keeps the folder path in the folder and open errors. The existing test AFolderThatIsNotTheUsersOwnIsNotUsed expects the description to contain the link's path, and I want the wording of the other messages to stay recognisable.

ReadAllAt fills a caller's buffer, and I want that buffer type shared by both users. The text side naturally works in std::string, since its UTF-8 encoding appends to one. So PageStore's readBuffer_ becomes a std::string instead of std::vector<char>. The memcpy of the header and the walk with Take only need data() and size(), and a std::string provides both, so the page decoding should not change. With the system calls gone, the fcntl, sys/stat, QFile, QFileInfo and cerrno includes are no longer needed here. unistd stays, probably for the close in the destructor, and QDir and QStandardPaths stay for the default folder.

Some edge cases have to survive the move, and I will check each one in the helper rather than assume it. The first is file systems without O_TMPFILE, where the named file must be unlinked before any write. The second is a folder that is a link or belongs to someone else, which must be refused rather than followed. The remaining ones are EINTR on both read and write, a zero-byte pread reported as truncation instead of as a stale errno, and a zero-length read. Flush still runs before ReadBack when the wanted range reaches past pendingStart_, so reads never see unwritten data.

The existing PageStore tests should pass unchanged: round trip past the budget, page count written in at End, the foreign-folder refusal, and no open files left afterwards. The new TextSink test goes alongside them. It checks that the text written matches DumpText of the same pages kept whole in four cases: all in memory, past a 3,000-byte budget, a zero budget, and page-count pages held in a store. It also checks that exactly one file is open while spooling and none after the sink is destroyed.